The screenshot tool writes the main window's tabs as tab1.png, tab2.png and so on, and the dialogs under their own names. Nothing in these names says what font size the picture was drawn at. To check that text fits and scales when users have larger fonts, I want a mode that renders the tabs, dialogs, generator and preview and names each file after what it shows and the font DPI (for example game-144dpi.png). Runs at different QT_FONT_DPI values can then sit side by side in one folder and be compared directly.

Today main takes a launcher dir and an output dir, and usage fails when argc is below 3. It then walks PageControl1 and saves each tab as tab plus its one-based index. The about, editbot and userentry dialogs are saved under fixed names, and the generator as generator.png. After that it goes on to the changed-setting shots with fraglimit. Nothing in any file name records the DPI, so two runs at different QT_FONT_DPI settings write the same names into a folder and overwrite each other. A numbered tab is also hard to match to its page when looking through a pile of images.

I'll add an optional third argument, the literal word "fonts". The argument check has to stay strict. Exactly four arguments with argv[3] equal to "fonts" turns the mode on. Any other extra argument still prints the usage message, which now mentions [fonts], and returns 2. I prefer this to reading an environment variable because the font DPI itself already comes from QT_FONT_DPI. The tool only has to report it, and it reads it back from form.screen()->logicalDotsPerInchY(), rounded, as a "-Ndpi" suffix. Reading it from the screen rather than parsing the variable means the name always reflects what Qt actually used.

In fonts mode each tab is named from its tab text. I strip everything but ASCII letters and lowercase the rest, so "Bot &Cfg" becomes botcfg and the accelerator ampersand drops out. Non-letters such as digits or accented letters would vanish too. That's fine for the current tab labels, but it's worth a glance if a label ever differs only by such a character. The dialogs and the generator keep their names and just gain the suffix when fonts is on. Without fonts they pass an empty QString, so normal runs produce exactly the same files as before. The tabs keep the tab%2 numbering in that case.

The preview window belongs in the font comparison as well. So in fonts mode I call form.showPreview(), let it settle, and grab form.preview() as preview plus the suffix. Then I return 0 early, because the later shots of changed settings are about markers, not text size, and would only add clutter. I assume showPreview and preview are accessors the form already provides for this, and I still need to check that they exist and are reachable from here.

To check the result, I'd run the tool twice with different QT_FONT_DPI values into one folder. Both sets of files should be there, named like game-96dpi.png and game-144dpi.png. A normal run without the argument should still produce tab1.png and the rest, and a bad third argument should give exit code 2.